The chart names are inconsistent across the interface. The overflow warning calls the bar chart 柱状图, while the saved file name uses 柱形图. The pie chart is 饼图 in file names, and the save texts still say "image file (JPG)" even though charts can also be saved as SVG or PDF documents. All chart-kind names and save wording should match. The confirmation should say "picture" for image files and "chart" for documents.

Today CheckCapacity labels the bar kind 柱状图, while JpgFileName uses 柱形图 for bars and 饼图 for pies. WindowModel::SaveChart always confirms with "图片已保存:" no matter what file was written. The menu entry, dialog title and clipboard fallback hint all say 保存为图片文件, and the line-colour submenu is 曲线颜色设置. I'm settling on one vocabulary: 柱形图, 饼形图, 曲线图. The save action becomes 保存图表..., the dialog title 保存图表, and the submenu 曲线图颜色.

For the confirmation, I'm keeping the choice in one pure helper next to JpgFileName, not inline in the model. That way it can be tested on its own. It checks the extension case-insensitively, so ".PDF" counts as a document. It looks only at the end of the path, so "pdf.jpg" is still a picture. The WindowModel tests then need their expected strings updated: the bar overflow warning and the stamped pie file name beside the source. Those expectations follow the helpers' output and should match it exactly.